Editing a certificate template can lose unsaved typing, or leave the user unsure what they are editing. Closing an item's editor panel drops unsaved edits without a word. Choosing another row in the grid does not move an open panel to that row. Panels of several item kinds can be open at once. The wanted behaviour is one editor panel at a time, always showing the item selected last. Whenever unsaved edits would be lost, the user is asked "当前修改尚未保存，是否保存？" and can save, discard or cancel. Cancel keeps the current panel and selection.

Today ItemGroup wires the panel's close button straight to closePanel. Whatever the user typed is thrown away with no question. The grid's currentCellChanged only emits currentItemChanged, so an open panel keeps showing the old item after the selection moves. The groups know nothing of each other, so a panel of one kind can sit open beside another's. There is already hasUnsavedEdits and saveEdits. What is missing is a single "settle" step that asks, saves, discards or refuses, and then places that call that step before anything hides or replaces the panel.

I'll add settlePanelEdits. It returns true when nothing is unsaved, true on discard, false on cancel, and on save it returns whether the save went through. The close button calls it before closePanel. When a host floats the panel, the host asks through its own close guard, and the group only clears m_editingId once the panel is hidden. A new followGrid runs on currentCellChanged. If a panel is open on another id, it settles first. On cancel it puts the grid back on the edited row under a QSignalBlocker, so the move does not recurse. The one-panel rule belongs in TemplateEditing, which owns all the groups. So I'll give ItemGroup an open guard checked in openPanel. Through that guard the other groups settle their edits and are dropped, or they refuse, in which case the new panel stays closed. dropPanel and removeCurrent expose the private actions, and deleteQuestion formats the delete prompt.

Edge cases: a guard outliving its group, which is why it captures a QPointer; a host that hid the panel before the click handler runs; and saving that fails validation, which must count as cancel. Tests should pin down each answer for close, grid change and opening a panel of another kind, including the grid going back to the edited row after 取消.